The snapshot tool can seed reminders only from inside its own setup file, and a new group of setups needs that too. It covers the main window's list page sorted and queried, the today window, and the detail window, on a data file of 40 reminders. These setups must seed reminders the same way and must know each saved reminder's id, for example to open one in the detail window. Today the tool offers no shared way to do either.

Today AddReminder sits in an anonymous namespace in this snapshot source and returns nothing. It takes today's date from platform::clock::Now(), truncated to a whole day. It adds the day offset and the hour and minute as a fraction of 86400 seconds, and copies that value into the start and end date and time fields and the notice date. It sets the mode, category and title, then saves the record through Databases().Reminders.SaveReminder. A new reminder-list setup group, declared in the shared header, needs to seed a larger data file and then address particular records, so the helper has to be reachable from there and has to report the id.

I will move the helper out of the anonymous namespace into snapshot, next to UseFreshProgramDirectory, declare it in the header, and have it return r.id after saving. Copying the function into the new setup file would give two copies to keep in step. This relies on SaveReminder filling in r.id. That needs a look at the records code; if it does not, the returned id is meaningless. Existing callers that ignore the result behave as before. I also drop the stale comment above UseFreshProgramDirectory, since the header already documents it. A test should check that the returned id fetches back the same title and start date.